The ContentView test fixture always hands the view its RecordingAdministratorScript. Individual tests cannot give the view a different administrator script without rewriting how the fixture builds it. Tests need a way to choose which administrator script the view receives before calling start(), with the recorder as the default.

Right now start() builds ContentView::Collaborators straight from the fixture member `administrator`, which is a RecordingAdministratorScript. The collaborator slot is typed as some AdministratorScript interface, probably held by reference. Any test that wants different behaviour, such as a script that fails or prompts, has no seam. It would have to subclass the fixture or copy start(). I'll add a pointer member of the base type, `administratorScript`, that defaults to the address of `administrator`. start() dereferences it when building the collaborators. A test can point it elsewhere before calling start(), and every existing test keeps the recorder with no edits.

A pointer fits better than a reference member because it can be reassigned after construction. It need not be declared after `administrator`, because the default initializer only takes its address. Any replacement a test assigns must outlive the view. A follow-up test could swap in a failing script and check that the view reacts to that failure.